If a room with a sliding-pieces puzzle is saved while the last piece is still sliding into place, the puzzle never registers as solved after loading. Its after-event does not fire, and the player is stuck. A restored room should count a finished arrangement as solved, just as a completed slide would.

Today TPlacesHandleObject calls CheckSolved only when a slide ends. CheckSolved fires ApplyAfterEvent(0) when CheckAll passes and the handle is not locked. The slides are not in the places' records. So if a room is saved mid-slide, the restored pieces already sit where they belong, but no slide ends and nothing ever checks. I could call CheckSolved directly from RestoreState. That is probably too early, though, because the rest of the room's records may not be read yet. Instead I'll have RestoreState set a flag, and the next Update will run the check.

At that update, a place may already be sliding again because the player started a new slide. That slide will check when it ends, so I skip the check if any child TPlacesObject reports IsSliding. Otherwise the check could fire twice. Locked handles still fall under CheckSolved's own mLocked guard. A test should save a room with the final piece mid-slide, restore it, update once, and expect the after-event exactly once.